An image whose address is a script, such as a forum album's uploaded photo served by a page with an id query and no file name, is not fetched or drawn in the console's image view. Such pictures should load and draw like any named image file.

The image view drawer seems to rely on the URL naming a file before it treats the address as a picture to fetch and draw. An album photo served by a script ends in something like picture.php?id=7, so it probably fails that check and the frame stays empty. The existing test for a picture given without an address already shows that an unnamed picture can be drawn. What decides whether to fetch should be the address itself, and the format should come from the reply's content type, e.g. image/png. It should not come from a file extension in the path. I still need to look at where the drawer derives the name and make sure that step only picks the label, not whether the fetch happens.

The test serves the sunset image as image/png at a script URL through the fake transport, sets it with setURLPath, waits for the settled frame and expects at least 5 coloured lines. That pins down that the picture is actually fetched and rendered. It also keeps the name logic free to show nothing or a fallback.